The conversion of a whole RGB triple between a 16-bit format's channel range and the 0..255 scale is written out by hand in several places: the DirectDraw 16-bit alpha and tint mixes, the D3D tint setup, block colour averaging, the 16-bit transmit colour setup, and the reduced 16-bit copy. Each copy repeats the same three mask lookups and can drift apart from the others. I want one shared way to do this next to the single-channel conversions, used everywhere, with every pixel result exactly as it is today.

Today the pixel-operation file has two file-local helpers, To255 and From255, that apply ChannelTo255 or ChannelFrom255 to r, g and b using nRedMask, nGreenMask and nBlueMask. AlphaPixel's PIXEL_DD16 case and DDTintPixel's PIXEL_DD16 case use them. The D3DTINT constructor writes the same three ChannelFrom255 calls inline. Elsewhere, BlockColour spells out both directions inline, DDSetTransmit does the same for the transmit colour and its debug output, and CopyReducedTo16 computes value times mask over 255 and shifts each channel itself.

The cause is that the triple-level operation only ever existed as a private helper in one file. Making it public in that file would tie the other users to pixel-op code. The single-channel conversions already live with SplitChannels and PackChannels in the pixel format code, so the triple forms belong there too. They take a PIXELRGB and a COLORSHIFTS and are declared beside ChannelTo255 and ChannelFrom255. I take them straight from the existing To255 and From255 bodies, so the arithmetic stays identical. The header comment already promises integer value times 255 over mask and value times mask over 255, with a mask of 0 giving 0, and the new functions inherit that behaviour.

Then I delete the local helpers and switch every caller. In AlphaPixel and DDTintPixel this is a rename. In D3DTINT the braced list of three calls becomes one call on {peRed, peGreen, peBlue}. In DDSetTransmit the split colour is converted once, and the debug line prints c.r, c.g and c.b. TraceLog and the & 0xFFFF mask stay. CopyReducedTo16 needs an include of the pixel format header. Its hand-shifted expression becomes PackChannels over the converted triple. That matches only if PackChannels shifts each channel by nRedShift, nGreenShift and nBlueShift and adds nothing else, such as an extra mask. I still need to check that. The step that nudges a pixel equal to dwTransmit by one stays after the packing.

For edge cases, integer division order matters: the channels must still be multiplied before dividing, which the shared functions do. A zero mask must still give zero rather than dividing by zero, and that comes from ChannelTo255 unchanged. In BlockColour the scaled flag still picks between the converted and raw channels exactly as before.

A test should compare the triple functions with per-channel calls for a 565 layout and a 555 layout, including the extremes 0 and 255 and the full mask values. For CopyReducedTo16 it should confirm that the packed pixel for several r, g, b values equals the old shifted expression, and that the transmit nudge still fires. DD16 alpha and tint outputs for a few fixed source, target and level inputs should stay the same.